A check run probes the active servers strictly one after another, so a single slow or unresponsive server holds up every row behind it, and a long list takes a long time. I want a setting that lets several rows, up to 16, be checked at the same time. At a count of one the run must behave exactly as it does now. At higher counts it must produce the same statuses, results, load times, logs, balloons, error count and final state as a one-at-a-time run. Quit and sleep must keep working mid-run, with no row left half-written.

Today the run's one lane walks the server table through the host's cursor-style steps: MoveFirst, the field getters, SetText and PostRow. Every step depends on where the shared cursor currently sits. That is fine for one thread. With several lanes, one lane's MoveNext would pull the row out from under another lane's edit, so the cursor calls cannot simply be shared.

Locking each cursor step would not fix this, because a single row write spans several steps. So I want steps that name their row and are each one hand-off to the host. ActiveRows returns every active row in table order, with the fields a check reads (index, name, url, response and timeout settings) taken at the start of the run. PostRowAt writes a status, a result and an optional load time into a given row and posts it straight away.

The run then works like this. It clamps Lanes between 1 and one more than the number of extra lane probes. It hands rows out through an atomic counter, and the calling thread serves as the first lane. It calls Completed only once, after every lane has joined. A count of one still goes through the existing Online loop untouched, so the single-lane behaviour does not change.

There are several edge cases. A Quit has to stop every lane at its next step, and no lane may take a further row. No completion line and no final run state may be written after a Quit. A sleep seen by any lane ends all lanes; then one log line is written, every row not yet done is marked OFFLINE with "Unable to check server.", and the state is set to offline. Any other exception from a lane is kept and rethrown once all lanes have joined. The errors counted across lanes go into errorCount_. Stop and Asleep in the check scheduler must also cancel and interrupt the lane clients. Each lane client needs the same HTTPS and proxy setup as the main client, and the settings must carry the configured lane count.

In this test file, the recording host must implement ActiveRows and PostRowAt against its table. Lanes now call it from their own threads, so recording needs a mutex. The mutex must be recursive, because ActiveRows and PostRowAt hold it while also calling Record. For the test harness, each lane's clock uses a thread_local tick of 100 ms per probe, so load times do not depend on how the lanes interleave. The extra lane probes are copies of the main probe, passed as the new last argument to Execute. The probe can be held back per URL, can raise a sleep at a chosen URL, and throws the interrupted-socket error once stop is set. It records which URLs are in flight and which have finished, under a condition variable.

The tests should pin down four things. First, a mixed table (fine, refused, wrong response, timed out, inactive) gives an outcome at 2, 4 and 16 lanes equal to the 1-lane outcome, with logs and balloons compared after sorting. In those runs BeginRunUi comes first, EndRunUi comes last, and the single SetRunState comes immediately before EndRunUi. Alpha is posted twice, once as CHECK and once as OK. Second, with two lanes, a held server finishes last while the other four are checked. Third, with 16 lanes and 20 held rows, a Quit leaves exactly 16 probes started, with no run state, no completion log and no OK row. Fourth, a sleep on one of eight rows across three lanes leaves every row either OK or OFFLINE, writes one sleep log and sets state 1 with no errors.